Inside a Type 3 glyph that uses d1, or an uncoloured pattern's cell, colour comes from the context the content is shown in. A later colour or colour-space operator still drops the active pattern, so the glyph paints nothing. It should keep painting with the pattern.

When a colour is locked, as after d1, SetDeviceColor still swaps the current fill or stroke space for a device space whenever the family differs. It also resets the paint before it checks FColorLocked, so the only thing it skips is the colour value. SetColorSpace does much the same: it honours the lock for the initial colour but still installs the new space. So "1 0 0 rg" inside a d1 glyph under "/Pattern cs /P scn" throws the pattern away, and the fill that follows falls back to a plain colour or to nothing.

Guarding each assignment separately would leave this easy to get wrong again. The lock means the whole colour state is given, meaning space, paint and colour. So both setters should return at once when FColorLocked is set. SetDeviceColor must still consume its operands with operands.Take(0) so the stack stays balanced. The test sets up a pattern, then runs d1, then rg, then cs /DeviceGray, then a rectangle fill. It should expect "FillPaint set; Fill" and no FillColor.

In a separate part of the work, the painter's End should also drop its scratch pictures, because a painter kept as a pattern's tile lives on after it ends.